Bonus explanations go wrong in two ways today. After a member's points are refreshed and before the next recompute, the explanation is worked out from the new points while Bonus still comes from the old ones, so the two no longer agree. On a deep downline, explaining one member costs far more than computing every bonus. Exporting the table with explanations gets even worse, because it explains each member separately. The explanation should always match the Bonus on screen, take time in line with the member's downline, and the whole table's explanations should be produced in a single pass.

At the moment, CalcBonus starts by building a per-member reach vector from ActiveCount and Status. Walking from the last member up, CreditsFrom hands each credit to a sink that adds it to the target's Bonus, and UplineBonus stops a walk once reach says nobody further up can take part. Detail covers the member's stretch of the list, from the member through its downline, and runs the same rules with a sink that keeps only the entries aimed at that member. It passes no reach, only stopAt. Every rule reads the member's live PersonalPoints, GroupPoints, ActiveCount, CoordinatorCount and Status.

That gives two faults. First, without reach each upline walk in Detail climbs through every ordinary member until it hits stopAt. On a long chain of ordinary members that makes the cost quadratic in depth, and the text table calls Detail for every member, which piles on further. Second, after RefreshMember the live figures have moved, but Bonus still reflects the last CalcBonus. The header promises the explanation describes "the figures of the last computation", and the code does not keep that promise.

For the mismatch, I'll make CalcBonus take a snapshot, BonusFigures, holding the five inputs, and have every rule read that snapshot instead of the live fields. ResetBonus sets it to empty, which means no points and no status, so the explanation is empty too. The obvious alternative is to keep the finished explanation strings for every member, but the header already rejects that as costing more than the computation itself. Five numbers per member is cheap.

For the cost, reach has to cover a stretch instead of always the whole list. I'll turn it into a small struct that holds the stretch's top pointer and a depth vector, built by a static ReachOver(top, end). Because walks are taken to end at top, the first entry counts only its own ActiveCount and never borrows from ancestors above it. That is correct for Detail, since stopAt ends every walk at the member and nothing above it matters. For members below the top, I rely on pre-order: a sponsor always comes earlier in the stretch. I'll assert that so a broken ordering fails loudly instead of indexing wrong. Storing CalcBonus's full-list reach and reusing it in Detail would be the other option, but it either costs memory all the time or costs O(n) per call. Per-stretch reach keeps Detail linear in the downline. CalcBonus becomes ReachOver over the whole list. Both it and the new all-members path return early on an empty list, because data() may be null there.

I'll also add a Details() that walks the whole list once, with a sink that sends each entry to the string of its target. The table code then uses it instead of calling Detail per member. The note formatting moves into a shared helper so Detail and Details write identical text. UplineBonus no longer needs a null check on reach, because every caller now passes one.

In tests, Details must equal Detail for every member of the existing fixture. A deep spine of 1,200 ordinary generations should check the head's exact entries and Bonus, and check that every mid-spine member is credited from exactly two generations below. The head reaches six generations down through spine members that reach only two, and that catches a reach that cuts off too early. A check that Detail still matches Bonus after a RefreshMember, before any recompute, would also be worth adding.